Two test files each carry their own private helper that builds a document of nested `<e>` elements. One version can wrap inner text and the other cannot. The copies can drift apart, and the next test that needs deep documents will likely add a third. Both suites should build these documents the same way, from one place.

Today the persistence test defines `nested(unsigned depth)`, which returns depth opening `<e>` tags followed by the same number of closing tags. It uses this only for the "style too deep" case, with kMaxStyleDepth + 1. The hostile-input test has a separate `nested(size_t, const std::string& inner = "")` that also places inner text between the tags. It uses that for the 32/33-level boundary cases, the comment/CDATA case at 31 levels, and a 4000-level base style file. The two helpers do the same job but have different signatures.

I will keep the richer form, with the optional inner text, because it covers both callers and a call with only a depth produces exactly what the old persistence helper did. It goes into the shared test support beside `printedXml` as `nestedXml`, declared in the header and defined next to `readHostFile`. The persistence and hostile tests then drop their local copies and call it. The new name makes clear at each call site what the helper builds, and it avoids a clash with any other `nested` in the support code. No expectation changes: the deep Style.xml should still be refused with "Style.xml is beyond the size or depth limit", and the hostile cases keep their accepted/refused results.